The statistics for a time span compute the integral wrongly or unclearly at the start of the span. The first value inside the span should count with the time since the row before it, even when that row lies outside the span. The integral should appear for every column with a time unit, also when it is zero or negative, so results are predictable and comparable.

The contract of btStatistikClick says each value counts in the integral with the time since the row before it and, for the first row, since eStart. That wording is ambiguous. "The first row" can mean the table's first row or the first row inside eStart..eStop. When the span starts in the middle of the table, the first counted value could be weighted from eStart instead of from its real predecessor. The text also says nothing about when the integral is shown at all. I pin down the intended rule: the predecessor counts whether it lies inside the span or not, and only the table's first row falls back to eStart. The integral is reported for every column with a time unit, including zero or negative results. The implementation probably needs a matching look, since this is a header comment. I also reword the exception note to "Throws std::bad_alloc only."

Tests should pin three cases. In the first, the span starts after several rows, and the first counted value is weighted by the gap to the previous, uncounted row. In the second, the table's first row lies in the span and is weighted from eStart. In the third, a column whose integral sums to zero or below still shows it. The existing messages for a bad format and for no data keep their wording.